The data-logger loader, the logger archive password lookup and frame acquisition all take the measuring kind as a bare integer, and the numbers do not agree between them. For frame acquisition 0, 1 and 2 mean flaw detection, thickness and corrosion, but for the logger file and its password 0 means thickness and 1 means corrosion. A caller can pass "1" meaning corrosion and silently get thickness, or the reverse. I want every one of these entry points to take the instrument's measuring family by name, so that a mismatch fails to compile instead of loading the wrong data or using the wrong password.

Today `CDataLoggerFile::LoadArchive`, in both its path and its byte-buffer overloads, takes `int kind`. It normalises the value to `kCorrosion` or `kThickness`, so anything that is not the corrosion constant becomes thickness. `RecordScanner` keeps that int and, in `Evaluate`, chooses between `CKamselPP::CorrosionOfRecord` and `ThicknessOfRecord`. `LoggerArchive::Password` and `PasswordSettingName` also take an int: 0 gives the thickness default "kpv5830" and 1 gives the corrosion default "mrx4972". Frame acquisition uses a third meaning for the same kind of number. Its tests pass 0 for the gate-result path and 1 and 2 for the time-of-flight families. The same integer 1 therefore means corrosion in one API and thickness in another. Nothing in the type system catches that. The only symptom would be wrong readings or a refused archive.

The fix I want is to stop passing raw numbers and pass the `MeasuringFamily` enumeration, with `FlawDetection`, `Thickness` and `Corrosion`, at every one of these boundaries. One option the code itself suggests is to keep the ints and renumber the logger constants to agree with acquisition, so thickness is 1 and corrosion is 2. That keeps the interfaces loose and makes every saved or hard-coded 0 for thickness quietly mean flaw detection. Another is to keep the class-local `kThickness` and `kCorrosion` constants. That still leaves two vocabularies for one concept. One scoped enum shared by the loader, the archive password and acquisition removes the translation altogether.

The normalisation in `LoadArchive` keeps its meaning. Corrosion stays corrosion, and every other family, now including `FlawDetection`, falls back to thickness, just as any non-corrosion int did before. `m_kind` becomes a `MeasuringFamily`. So does `RecordScanner::m_kind`, and the comparison in `Evaluate` becomes a comparison against `MeasuringFamily::Corrosion`. I will keep the fallback rather than reject flaw detection, because callers may rely on it and changing it is not part of this task. The password setting name keyed by family also has to map thickness and corrosion to the same stored names as before, so existing settings keep working. That mapping inside `LoggerArchive` still needs a careful look.

Every caller needs updating. That means the UI or command code that picks a logger kind and asks for its password, and whatever drives `AcquireFrame`. I will probably find spots where a menu index or a persisted int is passed straight through. Each of those needs an explicit conversion at the edge, so that an index of 0 meaning thickness is not cast blindly to an enum whose zero may be flaw detection.

In the data-logger tests, the `Load` helper changes its `kind` parameter to `MeasuringFamily`. Because the signature grows, I wrap it across two lines. Every call that passed `CDataLoggerFile::kThickness` now passes `MeasuringFamily::Thickness`. The labels test still loops over an integer 0 and 1 to pick member names and passwords, so there I map 0 to thickness and 1 to corrosion explicitly at the call. The archive tests call `Password` and `PasswordSettingName` with family names. The frame tests replace 0, 1 and 2 with flaw detection, thickness and corrosion.

The tests should pin down a few things. The defaults must stay "kpv5830" for thickness and "mrx4972" for corrosion. A stored corrosion password must override only corrosion. Corrosion archives must still evaluate through the corrosion formula with their own decimals in the labels. Frame acquisition must still take the gate-result path for flaw detection and the latch-then-count path for thickness and corrosion. Passing an int must no longer compile, which the type change itself enforces.